The end-to-end week scenario does not cover sending from the daily log after a bulk upload from the synchronisation window. The risky case is an unsaved edit on an entry that the bulk send has already delivered. The daily log could then resend that entry, send the edited comment as a second record, or silently keep the edit as though the entry were still open.

A step is wanted that pins down the expected behaviour:
- the user is told, naming the entry, that the edit was dropped;
- both entries show as accepted and read-only, with their stored comments;
- a later Synchronize Day sends nothing, so the service receives each entry exactly once.

The week fixture runs a chain of steps through `RunStep`, ending at step 18, which leaves an expense whose amount could not be read. That expense is announced at every start, so any new step that starts the program again has to go through `StartAgainToldOfAmounts` with the same text, "Kiosk Omonia  1.234". Nothing in the chain currently touches the interplay between the synchronisation window's bulk send and an open, dirty editor in the daily log. That is the gap I want covered before someone changes either send path.

To get a deterministic setup I write the two unsent entries straight into `Tarv.crn` with `e2e::SqlCipher` while the program is closed, instead of recording them through the UI. They are cIDs 950 and 951, start times 600 and 1800 seconds, 600 seconds long, with `cChk` 0 and comments "once 950" and "once 951". The user ID comes from `tblUsers`, and I assert there is exactly one user. The entries sit at 00:10 and 00:30 today, so they must have ended before the test runs. Before 00:45 I skip the step with a message rather than fail it. Moving the entries to another day would defeat the point, because Synchronize Day only covers today.

Next I open the daily log, pick the 00:10 row by its start cell (column 14), and append " edited" to the comment. I check that Save becomes enabled so I know the edit is really pending. Then I open the synchronisation window and press `btnConnect_1`. The outcome I pin down is that the daily log reports the dropped edit with a message starting with string 1910 and naming 00:10:00. After I confirm, the send finishes, and the upload count rises by exactly two over the count recorded before the run. I count uploads with `Uploads(service.requests())` so earlier steps' traffic doesn't matter.

After reopening the daily log, both rows must open read-only with their stored comments. That shows the edit was discarded, not written back locally. Choosing `mnuSynch_Day` must then send nothing. Proving an absence needs a bounded wait, so I use `WaitFor` with a 3000 ms limit on the count exceeding before+2, then assert it did not.

Finally I scan `service.received()` for the `cmt` parameter. The comment that begins with "once 950" must appear once, and "once 951" once. Using `startsWith` for 950 means a leaked " edited" suffix would still be counted, so a double send shows as 2 rather than slipping past an exact-match check.

The step closes from the tray, matching the others, so any later step starts clean. It is registered as "week-19-daily-send-after-bulk". The production fix that makes the daily log react to the bulk send lives elsewhere. Where string 1910 is defined and whether the daily log listens for the synchronisation window's results still needs a look.